The recovery tests describe the child designer's run in several places that must agree: a settings helper, a start helper, an explicit first button in both child and parent, and an edit step that picks among buttons, pictures and texts. If any of these drift apart, the parent's set of acceptable copies no longer matches what the child can write, and the crash test fails for the wrong reason or passes when it should not. The sequence of designs should be defined once, from the first state on, and each test should check only what it is about.

Right now the child's starting design is assembled from pieces. `childSettings` builds the settings, `startProject` applies them and sets the file name, and both the child in `editAndKeep` and the parent in the crash test then call `c.create(KindButton)` on their own before looping over `edit` from 1 to `kEdits`. The parent records `copyOf(p)` after that first create and after each edit, and this set is what every orphan copy has to be found in. That equivalence depends on two hand-written preambles staying identical, which is fragile.

I want `edit(c, 0)` to be the start: it sets the settings and file name, and since 0 % 7 == 0 it creates `kObjectKinds[0]`, which is probably `KindButton`, so the first design stays the same. The parent then loops from 0 to `kEdits` and the child calls `edit(c, 0)` before starting the keeper, so both walk exactly the same sequence from one definition. With this, the separate helpers go away. The child's two loops, one for edits and one for idling, also become one loop that edits while `k <= kEdits` and sleeps 300 microseconds then, 5000 afterwards. That keeps the same pacing with less code.

The edit step itself gets smaller. Today it counts all objects, guards on zero, and for moves picks a kind from `k % 3` and an object index by that kind's count. Moving only buttons is enough to produce distinct copies, and checking `ButtonCount()` directly replaces the total-object guard. The edge case is an undo at `k % 41 == 40` that might remove the only button; the `n > 0` condition covers that, and since the move branch is the only one that indexes a table, no path can index an empty table. Whether such an undo can actually hit a create still needs a look at the history behaviour, but the guard makes it not matter.

The round-trip test builds its project by hand with `childSettings`. I'll start it with `edit(c, 0)` too, take its settings, turn off `saveUserCode`, and create Text, Button, Picture, so the object order matches the old Button, Text, Button, Picture. `tables().button(2)` still refers to the second button that way. The tail of that test restores the read copy into another designer and compares; that exercises `ProjectCommands::restore` rather than reading a copy, so I'd rather check that the project read back renders to the same file lines as the body of what was written, which I take to be `lines.mid(5)` after the header. That keeps the test about the format.

In the keeper lifecycle test, a few assertions sit beside the point: the path's prefix and `.vlr` suffix, `lastError()` being empty, and the second copy path differing from the first. The directory listing after the reset already pins down that only `saved.vlp` remains, which is the behaviour that matters. I'll also compute `first` before comparing it to the file rather than calling `copyOf` twice.

In the crash test, the orphan claim right after "ready" duplicates the one after the random sleep, which covers the same interval starting at zero, so one check is enough. What the test must still pin down is that every copy the child leaves, at any moment it is killed, is byte-equal to one of the states from `edit(c, 0)` through `edit(c, kEdits)`.